The check that a case's category exists among the stored categories lives privately in the case add/update code. Other CLI commands that work on stored cases probably need the same check, sometimes for several categories at once, and a separate copy in each would let messages and behaviour drift apart. Adding and updating a case should reject an unknown category exactly as they do now, through one check that all commands share.

Today the local helper CheckCategory loads the category list through store.LoadCategories. If loading fails it copies store.LastMessage() into the error. If the name is not in the list it writes a message that names the category and points to "taiyi-cli case categories". AddCaseFromOptions calls it after the chart check and before SaveNewCase. UpdateCaseFromOptions calls it only when a category is given, and then sets record.className. The logic is tied to this file, so any other command has to repeat it.

I am moving the check behind the shared case store access header as MissingCategory(store, list). It returns an empty string when every name is known and an error text otherwise. The list parameter lets one call cover several categories, and returning the message keeps the callers short: assign to error, return on non-empty. I will keep the comment saying why the category must come from the stored list, and drop CheckCategory entirely rather than keep a thin wrapper around the new function.

The shared function has to keep two behaviours. A failed load must produce a non-empty message, probably the store's last message, so that a storage fault does not pass as "all categories present". The unknown-category message should match today's wording, and I still need to check that. Tests should cover add and update with an unknown category (nothing saved, message names it), a known category (save goes ahead, className is set on update), and update without a category, which skips the check.